The screenshot program that walks through the quiz repeats itself. Nearly every time it photographs a screen, it clicks a control on that same screen on the very next line, naming the screen twice. This happens on the welcome screen, the info screen, the coward dialog, the name dialogs, every question screen and every praise screen. It is noisy, hard to scan, and easy to get wrong if the two names drift apart. I want a screen's picture and the click that leaves it to be written as one step, with no change to which pictures are taken or the order in which things happen.

Today the camera helper has `shoot(screen)`, which looks the form up through `bq::FormRegistry::instance().loaded(screenNamed(screen))`. If the form is visible it takes the picture. Otherwise it calls `fail` with a message listing `m_driver.visibleScreens()`. It also has a separate `click(screen, control)`. In `main` the pattern "shoot X, then click something on X" keeps coming back: Brendelquiz then CmdProgramminfo, frmwieso then cmdok, Dlgfeigling then OKButton, both name dialogs, each question screen's okButton, and each praise screen's OKButton. Every one of these names the screen twice. Nothing stops a later edit from changing one name and not the other.

I'll give `shoot` an optional second argument, the control to click afterwards, defaulting to an empty string. When it is non-empty, `shoot` calls `click(screen, thenClick)` once the picture step is done. A default argument keeps every existing one-argument call working unchanged: dlgbeenden, frmAbout, frmGlückwunsch and the shoots inside `shootBox`. So only the paired sites need editing. I did think about a separately named helper such as a shoot-and-click method. But the pair is so common that widening `shoot` reads better, and the comment on `shoot` can explain the optional click in one sentence.

One edge case is what happens when the screen is not visible. The click still runs after `fail`, because `fail` records the problem and does not appear to return early here. That matches the old sequence, where the click line ran regardless. Whether `fail` aborts is its own business, so behaviour stays identical. Another case is the clicks that are not preceded by a shoot of the same screen. Cmdbessernicht on Brendelquiz, OKButton on dlgbeenden, and cdmlos_gehts must stay as plain `click` calls. Folding them in would add pictures that were never taken. The dlgbeenden OKButton click follows a click on Brendelquiz, not a shoot, so it stays too.

In the question loop, q 8 keeps its own path through `shootBox` for the remark. The other questions become `answer(...)` followed by `shoot(moves.screen, moves.okButton)`. The praise screen for q below 16 becomes a single `shoot` with OKButton. While there, the braces around the q == 1 help-box branch can go, since it is now a single statement. I'll leave the q < 16 braces alone. Either way it makes no difference to behaviour.

The order of events has to stay exactly the same: picture, then click, then whatever the next line expects on display. Since `shoot` clicks after taking the picture, each collapsed pair runs in the same order as before. The printed file names should come out in the same sequence too.

To check it, I'd run the screenshot program before and after and compare the list of files it prints and the failures it reports. They should match one for one. A hand check should also confirm that every remaining `click` really has no matching `shoot` just before it, so no pair was missed.